The batch converter turns the element table and vertical alignment reports into a LandXML document and GSI pieces, but it gives surveyors nothing to stake out the route with. A command-line option is wanted that takes an interval in metres and produces a stake-out list. The list should hold points at that interval and at the main points, with optional left/right offsets from the axis. It should be written as apl_ GSI pieces, as a CSV table, and as CgPoints in the document, so field crews can load it straight into their instruments.

Today Main collects the two report positionals and a set of string options (cross sections, model, slope plan, output, grid, name and the rest). It copies them into the request and hands that to velkor::cli::RunBatch. No option asks for stake-out. The delivery side now knows StakeoutGsi and StakeoutCsv kinds, apl_ pieces and a _aplikasyon.csv table, so the command line only needs to carry the user's wish through. I add two string options. --stakeout takes an INTERVAL and --offsets takes a LIST, such as --offsets=-5,5, with left being negative. I set them on request.stakeout and request.offsets alongside the others. I keep them as raw strings, like landXml and grid, rather than parsing numbers with CLI11. That leaves validation and error messages to the batch code, where the other options are checked. It does not avoid CLI11 reading a leading minus sign as a flag. That risk is why the help text shows the = form.

Edge cases: --offsets without --stakeout probably needs a clear message or should be ignored. An empty offsets list means the axis only. The request struct needs the two new fields, and RunBatch has to parse and apply them; I still need to check that part. Tests should run the schema check with --stakeout 20 --offsets=-5,5 and with --landxml 1.2 --grid TUREF-TM36 --stakeout 25. They should expect a CgPoints element named Aplikasyon holding CgPoint entries.